A layer opened over a target container can have a different byte order from the target, and reference data breaks when that happens. Suppose a layer is appended to such a target and changes an object that holds references. The reference value is copied into the layer's file byte for byte. Once the layer owns those bytes, its object IDs are read in the layer's byte order, so after reopening the references point at the wrong objects or at nothing. Reference data taken over by a layer needs to resolve to the same objects whatever byte order the target uses.

Today cmTakeOverValue finds the layer that updates a value's owner and walks the value's segments. Every segment that is not already in the layer is copied into the layer's file through CopySegment, unchanged. For ordinary data that is correct. Reference data (kCMReferenceDataType) is different: it is a run of 8-byte pairs. Each pair is a 4-byte key, stored as the caller wrote it, followed by a 4-byte object ID formatted in the byte order of the container that wrote it. The shadow cell's key is already treated as raw bytes in no byte order, so only the ID half of each pair depends on byte order. If the target is big-endian and the layer little-endian, or the other way round, a raw copy leaves IDs the layer will later extract wrongly.

The fix belongs at take-over time, before the segment copy loop runs. I need a cheap way to tell whether two containers agree on byte order. Rather than depend on how each container records its order, I can format a known 32-bit probe through each container's handler.formatData and compare the bytes. Those are the same handlers that will be used to read and write the IDs, so the check cannot disagree with the conversion. NeedsReordering then returns false for anything that is not reference data, and true if any segment lies in a container whose order differs from the layer's.

When reordering is needed, I won't patch segments in place. I'll read the whole value in chunks through cmReadValueBytes and append it at the end of the layer's stream. For each whole pair in a chunk, I look up which segment holds its ID word with cmGetStartingValue at the pair offset plus 4. If that container's order differs, I extract the ID with its handler and reformat it with the layer's. Values can mix segments the layer already wrote with segments from the target, so the decision has to be made per ID rather than once per value. I cache the last holder so that SameByteOrder is not recomputed for every pair. kCopyChunk must be a multiple of 8 so a chunk never splits a pair, and a static_assert enforces that. Bytes after the last whole pair, and all key bytes, pass through unchanged.

Once everything is written, I update nextFreeOffset, logicalEnd and physicalEnd to the new end. I collapse the segment list to its first cell, pointed at the new offset with kSegOffset. Its immediate and globalName are cleared, and the value's flags drop continued, immediate and global-name and gain complete. The old segments stay in place until the write succeeds, so a failure part way leaves the value readable. The existing copy loop then finds only a layer-owned segment and does nothing more. Zero-size values skip this path. On an allocation or I/O failure the function reports an error and returns 0, and after an I/O failure the buffer is freed.

I also need to extend the header comment to say that reference pairs copied from a target of the other order get their IDs in the layer's order.

The tests should run with the target in each byte order. The target holds object x, plus object y whose references map KEY1 to x, and it is checked to still be in the intended order. A layer appended to it renames y. After reopening, Resolve on y with KEY1 must still give x, and NameOf(x) must still be "x". The same-order case guards against regressions on the plain copy path.